When a disk is updated into a different catalog, the categories and flags of the carried-over items keep their raw numbers. Each catalog numbers its own categories and flag names, so these numbers point at the wrong names in the target catalog. They should be carried by name instead. A cancelled update must leave the target's category and flag tables exactly as they were.

Today DiskScanner copies carried items as they stand. A file's stored.category packs a category number and flag bits, and both mean something only against its own catalog's categories and flagNames. In the test, "Games" is 1 in the home catalog and "games" is 2 in the work catalog, and "Blue" sits in a different flag slot in each. The scanner needs a translator built from the target catalog. I'll hold it as an optional CategoryCarry and hand it to carry_ through setCategories. It probably also has to cover records that the quick scan moves across whole. It can add names the target lacks, so I'll save the target's categories and flagNames before the run and put them back in rollback. I'll also keep oldCatalog_, the replaced disk's catalog, so names can be looked up on the source side.

Edge cases come next. With "all disks" set, the replaced disk isn't a child of request.catalog, so collectOld never reads it. I'll collect it explicitly when its parent differs from the target. The onlyFlagged test depends on the source catalog, so it has to be worked out per disk from that disk's parent, not from request.catalog. After the scan, the carry pointer and the optional must be reset. Tests should cover a carry from the replaced disk, a carry from all disks, a cancel that leaves the tables unchanged, and a quick-scan move with no carry-over. They should check that matching is case-insensitive and that missing names are appended.